The updater tests set process-control hooks, override the built-in publisher keys and change other global state by hand. Each fixture or test has to remember to undo its change at the end. Several fixtures also repeat the same members: a working directory, an HTTP test server, a server override and a scoped config. When a test fails an assertion early, or someone forgets the reset, the override leaks into later tests and breaks them in confusing ways. The tests should always restore global state, even when they fail partway. The shared setup should live in one place. The include paths should follow the updater's new source layout.

In the self-update tests, `SelfUpdateTest` derives from `::testing::Test`. It declares its own `TempDir work{true}`, `HttpTestServer http`, `ServerOverride servers{http}` and `ScopedConfig config`. Its `TearDown` calls `ZVProcess::SetHooks(nullptr, nullptr)`. Each test installs hooks with a bare `ZVProcess::SetHooks(...)` call. `ASignedBuildOnlyMovesForward` calls `ZVSignature::OverrideKeysForTesting(&keys)` and resets it with `nullptr` as its last statement. The signed-update fixture has the same four members and a `TearDown` that clears the key override. The end-to-end file resets keys and hooks at the bottom of individual tests.

The root problem is that these overrides are global and undone by hand. A gtest `ASSERT_*` returns from the test body early. Any reset written at the end of the body, like the one in `ASignedBuildOnlyMovesForward`, is then skipped. The `TearDown` approach does survive a failed assertion. But it resets only what that fixture happens to know about, and it fails silently if a test adds a different override. The repeated four members are a second kind of drift: each copy can diverge.

I am using RAII guards: `ZVScopedProcessHooks` for the hooks, `ZVScopedPublisherKeys` for the key override, and elsewhere `ZVScopedSelfUpdates` and a renamed `ZVScopedPrivileges`. They are declared as `const` locals at the point where the test needs them. Their destructors run however the scope exits, including after a failed `ASSERT`. The override's lifetime is then visible right where it is set. I prefer this to keeping `TearDown` resets and also adding more of them. A test that forgets the reset would still leak, and a guard makes forgetting impossible. Inside the per-row loop of `OnlyAFileSignedByABuiltInKeyIsUsed`, the guard is scoped to each iteration. That is fine, because each row installs its own key set anyway.

For the shared members I am adding an `EngineTest` base in `support/engine_test.h`. Both `SelfUpdateTest` and `SignedUpdateTest` will derive from it. It should provide `work`, `http`, `servers` and `config` under those names, because the test bodies still use `work.Write`, `http.RequestedPaths()` and `config->setupDigests`. One thing needs care: `SetUp` in `SelfUpdateTest` writes files and `SignedUpdateTest::SetUp` calls `http.ServeDirectory`. The base members must therefore be constructed before the derived `SetUp` runs. Declaring them as base members guarantees this. I should also check that the base does not assume the old `work{true}` meaning without keeping it. Whether `EngineTest` also restores hooks on its own teardown is worth a look, as a backstop.

The headers have moved: `process_control.h` goes under `updater/self_update/`, `publisher_signature.h` and `signed_file_check.h` under `updater/trust/`, and pacing becomes `updater/transport/clock.h`. Every test that includes them needs the new paths. The statement tests are moving their signed-tree setup into a `SignedTreeTest` base in the same spirit. The end-to-end comment about a signed tree installing "as it always did" should now compare it with an unsigned run.

The tests' assertions stay as they are. What they should keep pinning down: an accepted digest hands over with `ZV_HANDED_OVER`; a rejected digest deletes the download and clears the catalogue flag; a signed build only moves forward, with request and start counts matching per row; and a server carrying another program is passed over. The new guarantee is that no test leaves hooks or keys installed for the next one. Running the suite in shuffled order would exercise that.